The tests find the binary under test, the tool root and the source tree through compile-time macros (KESTRANE_BINARY, KESTRANE_TOOL_ROOT, KESTRANE_SOURCE_DIR) that each file uses on its own. The hook-install tests need to locate the built kestrane and the bin/kestrane launcher the same way every other test does, from one shared place, and not from values baked in per file.

This install-hooks test builds kLauncher from KESTRANE_TOOL_ROOT plus "/bin/kestrane". In its git-commit helper it sets KESTRANE_BIN from KESTRANE_BINARY. The same macro pattern shows up in the launcher, init, doctor, install-layout, perf and agent-hook tests and in TempRepo::run_in. Because each file reaches for its own macro, the paths the suite uses have no single owner, and the tool root and source dir appear under two different names. I'm moving all of them onto one support header, tests/support/build_paths.hpp, which offers kestrane::test::source_dir() and kestrane::test::binary_path(). These return std::string, so I can concatenate with + directly. The string-literal pasting some files do, like "KESTRANE_BIN=" KESTRANE_BINARY, has to become real concatenation.

For this file, the launcher path now comes from source_dir(). That assumes the launcher sits in the source tree's bin/, which is probably the same place the tool root pointed. kLauncher is a namespace-scope const built by a function call, so I should make sure source_dir() doesn't rely on any other static being initialized first. The existing hook tests should keep passing unchanged and still commit through the real binary.